Importing an address book from a phone or another program refuses every contact without furigana, and iPhone vCards usually carry none. A user with hundreds of contacts ends up importing almost nothing. The user should be able to choose, in the import dialog, to have readings guessed for rows that lack them. Before anything is stored, the user should see which rows got a guessed reading and be able to back out. Afterwards, the summary should list those rows so they can be checked from the address list.

Today `ToolsMenu::importBook` reads the file twice. It first runs `importFile` in `ImportMode::Check` and asks the user about refused rows, then runs it again to store. Down in `importRows`, an empty HURIGANA is an outright refusal. The other files now carry a reading-suggestion step and an `ImportOptions` that pairs the mode with a `suggestReadings` switch. Rows whose readings were guessed come back in `ImportReport::suggested`. This menu code has to pass that choice through, and the dialog probably needs a checkbox it can read as `dialog.suggestReadings`, which is why QCheckBox is included.

I build one `ImportOptions` for the store pass from the checkbox. The check pass gets the same `suggestReadings` value with Check mode, so both passes agree on which rows are refused and which are guessed. Otherwise the check could approve a set of rows that differs from the one the store pass writes. After the existing refusal confirmation, I add a second confirmation when `check.suggested` is non-empty. It shows the count, the first 20 entries, and "ほか N 行" when there are more than 20. Answering no stores nothing, which matches how the refusal prompt already backs out. With the checkbox off, suggested stays empty and the flow is unchanged, except that refusal texts for rows without furigana now include the guessed reading, or the character that could not be read.

The summary side lives in `importSummary`, so here I only pass `store` to the final `importFile`. Tests in the exchange suite should cover several cases. The default options refuse the rows but name the suggested reading. With suggestions on, those rows are stored and listed in `suggested`. A name with a character the dictionary cannot read, such as 𠮷, is still refused. The dialog wiring itself probably still needs a look.